Entry times given as dates are accepted in loose forms: blanks, signs and single-digit fields such as "2024-1-5" get through. Only the exact forms YYYY-MM-DD and YYYY-MM-DDTHH:MM:SSZ should be accepted, so that a malformed time is refused rather than guessed at.

ParseEntryTime takes an all-digit string as a count of seconds. Anything else goes to sscanf with "%4d-%2d-%2d%n" (or the longer form with the time). The catch is that %d skips leading whitespace, takes a sign, and is happy with one digit where two are meant. So text that only roughly looks like a date gets through, and dateOnly, which is just text.size() == 10, can end up guessing the form from the length alone. scanf has no conversion for "exactly N digits", and a cleverer format string will not fix that.

I'll keep sscanf for pulling out the numbers and put a strict shape check in front of it. A small helper in an anonymous namespace compares the text against a pattern, where '9' means any digit and every other character must match exactly, and the lengths must be equal. Text is accepted only if it matches "9999-99-99" or "9999-99-99T99:99:99Z". Range checks on the values probably still happen after the scan and need no change. Tests should accept both exact forms and reject single-digit fields, a leading blank or sign, lowercase 't' or 'z', and trailing characters. The all-digit seconds form should still work as before.